The drawing-file reader opens and reads whole files with its own hand-written loop, while other readers in the project read files their own way. I want every whole-file read to go through one shared routine, so that open and read failures behave alike everywhere. The drawing file must keep its current error messages, including for a folder given as the path.

Today read_whole_file opens the path with fopen in binary mode. If that fails, it returns "cannot open the drawing file: " followed by strerror(errno). Otherwise it appends 64 KiB chunks from fread, saves errno after the loop, and checks ferror. That check is what catches a folder, which opens but fails to read with EISDIR, and reports it as "cannot read the drawing file: " plus the saved error. The GML reader needs the same job done, so I am moving it to a shared read_whole_file that returns a Result<std::string>.

I keep the local function and its FileText shape so its callers stay as they are. A small lambda builds each message from a fixed prefix and the error number, which keeps the two prefixes exactly as they are now. I leave not_rewindable empty because this reader has no message for that case. I still need to check what the shared routine does when that handler is empty. One behaviour changes: after a read failure I now return empty text with the message, where the old code returned the partial text too. Callers probably check the error first, but I should confirm that. Tests should cover three cases: a missing path gives the open prefix, a directory gives the read prefix, and a normal file comes back byte for byte.